Composite key comparison is slow for the commonest indexes. Every field goes through the general field-value comparison, and building the compare parameters for an index allocates a vector. That cost lands on every B-tree search and every insert. Single-integer keys already have a fast path. Keys built from 32-bit integers, dates, times and byte-compared short strings should be compared just as directly. The answers must stay identical to the general comparison in every case: nulls, direction, case-insensitive indexes, leading-field counts, partial lengths, and length bytes that run past the field. Ordering bugs here would corrupt indexes.

Today QNKeyCompareComposite checks P.SingleInt32 and takes QNKeyCompareSingleInt32 when it is set. Every other key walks P.Fields, a std::vector<TqnKeyField> that QNMakeKeyCompareParams fills, and calls the general per-field comparison for each field after the null-bit check. Most real indexes mix 32-bit integers, dates and times with qftShortString names. For those keys the general path pays a type dispatch and string handling on every field, and each params object carries a heap allocation.

My plan is for QNMakeKeyCompareParams to tag each TqnKeyField with a kind. qftInt32, qftDate and qftTime get kfkInt32, qftShortString gets kfkShortString, and everything else stays kfkGeneral. The composite loop then switches on the kind. I prefer a per-field kind over more whole-key special cases like SingleInt32, because that approach only covers one shape, while the kind helps every mixed key. qftShortStringLocale stays general on purpose, since locale collation cannot be done by bytes.

The short-string path has to reproduce CompareStrings exactly. Each length is capped at Length-1 and at the partial-length limit. A length byte past the field therefore counts as the capacity, and bytes after the text are ignored. The common prefix is compared as unsigned bytes, and then the shorter string is lesser. When the index is not case-insensitive I can compare eight bytes at a time as big-endian 64-bit words, but only while i+8 <= n, so I never read past either text. For case-insensitive indexes I upper-case ASCII a–z byte by byte. Bytes above 127 are not folded, and that has to match the general routine, which I still need to confirm. Fields of length 1 have zero capacity, and a PartialLength of 0 must mean no limit, as it does in QNComparePartialString.

For the allocation, I replace the vector with a fixed list holding 16 fields in place. It offers the size, push_back, operator[] and begin/end that callers use. A static_assert ties its capacity to kQnMaxIndexFields. The header then drops its <vector> include, so any file that relied on it transitively needs a look, and the .cpp now includes <vector> itself. The anonymous-namespace IsKeyNull goes away because the null test moves into the rewritten loop. I also want to add a small QNCompareRefNrKeys inline beside QNKeyCompareSingleInt32.

The test needs to be a randomized equivalence check. Take the same params, force every field back to kfkGeneral, and require identical results for all key pairs. The shapes should cover: a string of capacity 1; strings of 8 and 9 and 17 that straddle the eight-byte steps; mixed int, date and time fields; a locale string that must stay general; and nine fields, so the null area is two bytes. Per shape I build all four combinations of ascending and case-insensitive. I first assert that each field's Kind comes out as intended for its type. The values need nulls, shared long prefixes, trailing blanks, bytes 0x80–0xFF, embedded zeros, mixed case, garbage after the text, and length bytes beyond the capacity. The integers should include INT32_MIN, -1, 0 and 1, plus 0x01000000 so byte order matters.

I sweep FieldCount from 0 to count+1 and PartialLength over 0, 1, 2, 5, 8, 9, 12 and 40, and I append a duplicate key so equal keys are covered too. Separately, a B-tree savepoint test with long short-string keys exercises the new path through real inserts and splits.